Faces with a caption are not usable from the keyboard or with a screen reader. A face has no name of its own. Its caption label announces itself as plain static text. Tab never stops on the caption, and Enter or Space do nothing. A screen reader user cannot press it either. The caption should act as a real button that can be focused and pressed, and the face should be named by its caption text.

At the moment, TextLabel::SetProperty only stores the text, copies it into the window text, and invalidates. It never tells screen readers that anything changed. The caption flag affects only drawing and the cursor. Clicks therefore work for mouse users, but the label exposes nothing else, and FaceBox reports no name at all. Control now has virtual hooks for role, focus stops, pressability and shown name, plus AccessibilityChanged. I'll override those hooks instead of wrapping the caption in a system button. That keeps the painted look and the hover redraw that FaceBox already does. I'll add a Press() that emits the normal UI_EVENT_CLICK, so that keyboard, screen reader and mouse all send the same event.

Edge cases need care. A caption inside a disabled face must ignore screen reader presses even though its own window is still enabled, so I'll check EnabledWithin. TextLabel shows its own text, so ShowsWindowText must be true. Otherwise AccessibilityChanged would overwrite that text with the accessible name. When the text is unchanged, SetProperty should return early and skip the announcements. If the program has set an explicit name, the text becomes the description. A caption change must also renotify the parent face. FaceBox::ShownName can find the caption by walking its child windows. Tests should check the pushbutton role, the focus mark on focus, that a press fires one click, and that a disabled face ignores presses.